Two areas are still drawn directly on the background without their own panel. One is the round or matchday box in the top right of the match screen. The other is the training line on the club cup's board. The other areas on these screens sit on a shadowed panel that appears only while something stands on it, so these two look unfinished next to them. They should get the same treatment, and those panels should appear and disappear together with their contents. The match screen should also stop showing a matchday in a week without a match.

This file is the registry of every picture the game uses. Each entry is a file name with its width and height, and kAllPictures gathers them, probably so they can all be loaded or checked up front. The match screen already has panel pictures for its status, chance and button areas. Per the comment, each panel is an area plus 8 pixels around it for the shadow, drawn only while something stands on it. The round box has no such picture, and neither does the club cup's training line, so both areas draw bare on the background.

I am adding two picture specs. The first is a 130×38 round panel for the match screen, and I am placing it next to the other match panels. The second is a 1008×108 training panel for the club cup, placed after the cup's board and newspaper picture. The training numbers follow from the existing frame: Shape3[1] is laid out at 992×92 starting at x 16 and kTrainingTop. With 8 pixels on each side, that gives 1008×108, placed at 8 and kTrainingTop − 8. The match screen places the round panel at 879, 9.

I could paint these areas into the background images instead. That would show them even when empty, and the point is that they only appear with their contents. So they become separate panels. The training panel also joins the list given to SetTrainingBox, which probably means it is shown and hidden with the rest of the training line.

Because the round panel now frames the matchday, ShowRound also has to blank the matchday when HasRival() is false, not only before the league's first round. Otherwise the panel would frame a stale matchday in a week without a match. Both new specs must also be added to kAllPictures, or whatever walks that list would miss them.

A test should check that allPictures() contains both new entries with the stated sizes. It should check that the training panel's rectangle encloses Shape3[1] with an 8-pixel margin on every side. It should also check that the matchday labels are blank in a week without a rival and in the league's first round, and filled otherwise.